When a question matches many files, the agent builds its prompt from every fragment until a character budget is crossed. It never checks that budget against the loaded model's context window. With a small context, or many hits, the prompt plus room for the answer can be larger than the model accepts, and the question fails or the model refuses it.

The prompt should hold only the fragments that fit the model, leaving room for the answer. The sources listed should be the files the model actually read. The answer should say how many matched files were left out, so the user knows the explanation is partial.

Today `explain_hits` calls `build_answer_prompt` with the question, all hits, `limits.excerpt_chars` and the language. It copies the prompt's sources and injection flag onto the answer, then hands the prompt text to `model_answer_text`. That function builds an `AnswerRequest` with the prompt as message content and collects the model's text. The only limit is the character budget, and the hit that crosses it is included whole. Nothing asks the model how many tokens the prompt is, or how much room its context leaves once `max_tokens` for the reply is reserved. Sixty long fragments against a 2048-token context simply overflow.

The fitting belongs where the model is known, so I'm moving it into a grounded-answer step shared with the command-line path, which has the same problem. `build_answer_prompt` gains an optional token measure: a room plus a counting function. Hits are added in order while they fit, the first one that doesn't fit keeps its leading lines or is dropped, and later hits stop. `AnswerPrompt` now records `left_out`. In this file I describe the question once as a `GroundedQuestion`, with `AnswerOptions{}.max_tokens` as the answer reserve, and fit it with `fit_answer_prompt` when a model is present and there are hits. Asking goes through `ask_grounded`, which can retry with fewer fragments if the model still refuses the prompt as too long. Because of that, the request no longer carries the prompt: `question_request` takes only the model, and the prompt is filled in at ask time.

A simpler fix would shrink `excerpt_chars` whenever the model is small. But characters don't map reliably to tokens, and the right figure depends on the reply reserve as well. Counting with the model's own tokenizer is the only measure that matches what the model will refuse.

Without a model I still build the plain character-budget prompt, so that `sources` lists the fragments that would have been sent and the injection warning still fires. That is why I wrap it in a `FittedPrompt` with a zero second field. With zero hits there is nothing to fit, so the same fallback applies. After asking, I overwrite `answer.sources` with what the model last saw, since a retry may have cut more. I OR the injection flag, so a warning already reported isn't lost. The "Asking the model about N fragment(s)" step still reports the sources from the first fit. That is worth checking against the test expectation when no retry happens.

`model_answer_text` now takes the grounded result. On error it keeps the warning log and the "could not be asked" message. An empty reply becomes "N file(s) matched.", as before. Then it appends `left_out_note` for the final prompt when that note is not empty, separated by a blank line.

The test should write sixty matching files and set the context to 2048. It should check that prompt tokens plus 96 plus `max_tokens` stay within 2048, that `max_tokens` is 700, and that the sources are a strict prefix of the hits, each named in the prompt and the next one absent. It should also check that the answer text ends with how many of the 60 were left out. A 700-token context should cut the reply reserve below 350 and still keep at least one source. A model that keeps refusing should be retried with half the fragments.